The clearing and comparison buttons on the main window are only checked against stub operations, so nothing shows that each clearing button starts its own cleanup on a real route. Two buttons could run the same job and the tests would still pass. The comparison's batch mode also needs to leave only the copy commands in the output box, because that box is what gets saved and run. I want each clearing button and the comparison, in list and batch form, shown to do their real work on a small route, so the tool can be trusted before it edits a user's .ref file.

The existing test, ClearingAndComparisonButtonsReachTheirOperations, swaps in lambdas for the operations. It records strings such as "show filename", "edit 1" and "compare 0 2". For CrProc, the stub pushes a made-up copy line into main.fields.CrOut. That proves each signal reaches some callback with the right route index and output option. It cannot prove that ClUnused, ClDelUnnamed, ClDuplicates and ClDelUnex reach the right operation, or that the text in CrOut matches what the real comparison writes. In batch mode that text is the file the user saves, so it is the part I care about most.

I'll split the concerns. The stub test stays for the things stubs can show: the ClProps display, the double-click edit, and the list filling when a route is chosen. I'll drop the CrProc stub and its assertions from it. A second test resets `operations = ProgramOperations()` so the real code runs against the fake file system. I prefer this to adding more stubs. A stub can only echo what I tell it, and the failure I want to catch is real cleanup being wired to the wrong button or writing the wrong output.

The route fixture has to make every button's result different. Line.ref lists hut.s, HUT.S, gone.s and shed.s. The case-only repeat should count as a duplicate, and gone.s has no file. The SHAPES folder holds hut.s, shed.s and orphan.s, so there is one shape the .ref never mentions. One world file uses hut.s. EUROPE1 also has SHAPES\hut.s, so the comparison has exactly one match. With this setup I expect "Objects: 2 rows" from ClUnused and "Objects: 1 rows, Add" from ClDelUnnamed, both shown as choice lists. I expect log lines "Deleted 1 duplicated entries" and "Deleted 1 unexisting file entries" from the other two. Since each result is distinct, wiring two buttons to one job would fail.

The fake UI always cancels dialogs, so the choice-list buttons change nothing and only their prompt text is visible. For each press I compare ui.shown.size() before and after. If a dialog appeared, I check its text. If not, I check the last log line. I'll stream the button name into the failure message. The order matters because the deletions change the .ref, and once both have run, ClShapes should hold two entries. I still need to check that the list really refreshes after each deletion and that the duplicate check ignores case. If either is off, that count is where it will show.

For the comparison I pick CrRoute, press CrOptList and then CrProc. CrOut should read exactly EUROPE1\SHAPES\hut.s. Then CrOptBat and CrProc again. This should raise the save dialog with filter "*.*|*.*". CrOut should hold only the copy line, from EUROPE1\SHAPES\hut.s to Line\SHAPES\hut.s, with nothing left over from the list run and no headers or log text. If the current code adds text to CrOut instead of replacing it, or mixes in extra lines, I'll have to fix that in the comparison so the saved file is just commands.

Other code may need a look. The fake UI's shown record has to capture the save prompt in that exact form. The route combo boxes have to list Line at index 0, and I'm assuming EUROPE1 isn't listed first. I'll confirm the route ordering before relying on activated(0).